When the mail system's sendmail program hangs, sending a greeting hangs with it. This happens when the program accepts the message and never exits, and also when it never reads its input and a large message fills the pipe. A stuck sendmail should be stopped after a limited wait and reported as a failed send, not block forever.

The sendmail tests already check that mail-system failures surface as a reason starting with "Voščilo ni poslano: " and that the picture is kept. There is nothing for a sendmail that simply never finishes, though. The delivery step probably writes the message into the child's stdin and then waits for it to exit with no limit. That breaks in two ways: a script that drains stdin and then sleeps blocks the wait, and a script that never reads blocks the write once the pipe buffer is full. A one-megabyte message is enough to hit the second case.

I want the sendmail delivery callable on its own with a timeout, returning an IoResult whose reason contains "se ni odzval" when the deadline passes. The header for it needs including in the test. Putting the deadline only on the wait is not enough. The write has to be non-blocking or polled against the same deadline, and the child has to be killed and reaped afterwards. The test runs both scripts with 300ms and asserts failure, the message text, and that each case finishes well under 10s.